The print preview is awkward on large screens and when pages sit side by side. On a tall screen, pages lower down than a fixed pixel limit are never drawn as visible, so part of the box stays empty. The page label follows whichever page is at the very top of the view, not the one the reader is looking at, and it ignores sideways scrolling. Shift+wheel and tilting wheels do not scroll sideways. Ctrl+Home only resets the vertical position. I want the preview to draw every page in the box, name the page that fills most of the view, scroll sideways as other readers do, and let Ctrl+Home return to the top-left corner of page 1.

Today `Paint` marks a page invisible when its top lies beyond `kVisibleLimit`, 2000 pixels, or its bottom is above the box. The comment says this caps how many pages keep live objects. On a 3000-pixel box the third A4 page starts at 2172 and is never marked visible. I will test against the box height instead. That keeps the cap, since only pages inside the box stay live, and a tall box now shows everything in it. The existing test that checks the 2000-pixel cut-off must become its opposite. In an 800×3000 box the third page is visible and the fourth, starting at 3253, is not. I will also check the grey background, black frame and white interior on the third page, not the first, so the drawing itself is tested there.

The page label is set in `onVScroll` from `Layout.pageAtLine(pos)`, which picks the page at the view's top line. With two columns, two pages share a row, so the label names whichever one that lookup returns, and sideways scrolling never updates it. I will move this into one helper that both `onVScroll` and `onHScroll` call. The helper asks the layout for the page most shown, given both scroll positions and the current page. On a tie it keeps the current page, so paging down within a row does not flicker between neighbours. It only updates the label when the page actually changes. It still respects `keepPage_`, so `SetPage` is not overridden by its own scroll.

The existing test for rows of two pages at page 300 of 500 needs its expectations restated. Two PageDowns stay on 300, because both pages in the row fill the view equally. After four more, the label moves to 301, on the next row. A new test pins down the "most shown" rule. At 800×600, with page 2's top 60 pixels below the view's top, page 2 fills most of the view and is named. With its top 400 pixels down, page 1 wins again.

For the wheel, `TfrPBox::wheelEvent` currently reads only `angleDelta().y()`. I will use both axes. When Shift is held and the system has not already turned the delta sideways (x is zero), I will move y into x. Then I pass both axes to `Wheel`, so `Wheel` has to accept a horizontal notch count and drive `HScrollBar`. The test sends real `QWheelEvent`s to `PBox` at 400% zoom. Shift+down moves right without moving the view vertically. A wheel tilted right moves further right. A plain wheel still scrolls down.

Ctrl+Home now only sets the vertical bar to 0. I will make it set `CurPage` to 1, scroll both axes to 0 through `scrollKeepingPage`, and call `UpdateLabel` explicitly. If the view is already at the origin, no scroll signal fires, yet the label must still change. The 1700×600 test covers that case: after `Next` the view stays put with page 2 beside page 1, and Ctrl+Home must still show "Página 1/3".

Finally I add a test that `OnePage` in a tall, narrow 680×1100 box fits the whole page both ways, with margins of at least 10 pixels and no horizontal scroll range. Removing the vertical limit may change how fitting behaves on tall boxes, so the zoom and layout code still needs a look to confirm it fits by width as well as height.